Programs that tests start in the background have their error output silenced by default. When a helper like the locator simulator fails or is asked to trace, its messages vanish. Its errors should always reach the test's own stderr, so failures can be diagnosed.

Today ChildProcess spawns its program with stdin and stdout opened on /dev/null. Unless the caller passes showErrors, it also duplicates fd 1 onto fd 2, so stderr goes to /dev/null too. Silence is the default, and any child that complains or traces does so unheard unless each caller remembers to opt in. I could flip the default to true, but a flag nobody needs to set is just noise. So I am dropping the parameter and leaving fd 2 inherited from the test. Stdin and stdout stay on /dev/null.

The header comment has to say that errors now go to the test's own stderr. Any caller that passes the second argument, probably SimulatorProcess among them, needs a look. The simulator's trace note should describe how tracing is switched on now, which is its "--trace" option. There is no good automated test of where stderr goes. A quick manual check is enough: run a child that writes to stderr and confirm the text appears in the test output.